The two voucher print screens, the receipt print (frm收款凭证打印) and the reimbursement print (frm财务凭证打印), each carry their own copy of the same modal hand-off. That copy covers how the screen opens for a request, how 退出 ends it, and how the close box ends it. The copies can drift apart, and already have: their comments differ. One shared behaviour for both is wanted, so they stay alike.

Today each print screen does the same three things in its own words. Its opener loads the screen, stores the request, resets 已显示 and shows it modally. Command3_Click clears 已显示 and unloads the screen with Screens::unload(this, false). reject calls Command3_Click and then QDialog::reject only if the screen is still visible, because a close box has already taken it off the registry. The code is identical, but only the reimbursement screen explains why the close box acts like 退出. I want one definition of this rule in the header that already holds the print screens' shared sheet code, next to the other shared rules.

I'll add three small templates there, servePrint, endPrint and closePrint, parameterised on the screen type, and servePrint also on the request type, since the two screens take different request types. The header will then need Screens.h and QDialog. closePrint calls the screen's public Command3_Click and the base QDialog::reject, so both need to be reachable from outside the class. I should probably check their access. Each screen's members then become one-line calls. A test should check that after a close box or 退出 the next request opens the screen anew, with 已显示 false, and that the modal loop ends in both cases.